The OpenAI and Gemini providers each declare their own settings struct with the same fields, and each has its own copy of the code that turns those settings into HTTP client settings. The two copies can drift apart. I want one shared definition of a model service's configuration and one conversion, so a new provider does not need a third copy.

Today OpenAISettings and GeminiSettings hold the same fields: api_key, model, timeout_seconds, retry, base_url, ca_file and context. Each provider's source file also has its own anonymous-namespace client_settings. That function fills model_http::ClientSettings and parses base_url, falling back to the provider's kDefaultBaseUrl when base_url is empty. The only differences between the two are the service name and the default URL. I'll define one settings struct in model_http next to ClientSettings and keep OpenAISettings and GeminiSettings as aliases of it. That way callers and the constructor signatures keep compiling unchanged, and each header keeps its provider-specific note about base_url. The shared client_settings takes the service name and default URL as parameters.

It still moves ca_file and context out of the settings and copies api_key. This matters because the OpenAI constructor reads settings.base_url for key_required_ and Gemini reads settings.model after the call, so neither of those fields may be moved. The api_key comment has to stop saying "needs no key" in general, because whether a key is required is up to each provider. Tests should pin down that an empty base_url gives the default URL, and that an invalid base_url still throws std::invalid_argument naming base_url.